Code across the project reaches straight into ThermoRecord's stored lines, coefficient texts and limit texts, and re-parses the Hf field by hand in several places. We want callers to go through the record's own accessors so its storage can change without breaking every user.

Right now AddRepairs reads the Hf field text from record.lines[3]. It then decides whether a strict number sits there by calling StrictNumber on CoefficientField(record.lines[3], 5). The checker's Hf does the same parsing on its own. The record type is getting a Line(k) accessor and an HfValue() that returns the optional number, so I'll switch this function to record.Line(3) for the text and record.HfValue() for the presence test. That removes a second copy of the "field 5 of line 4" convention. I'm leaving the logic as it is: keeps_h298 is unchanged, and the Hf text is replaced with the refit value only when a number is present and H(298.15 K) isn't kept.

HfFieldText takes whatever Line returns. Line probably returns a string_view, as it is assigned to one elsewhere, so the std::string construction still copies it. The other direct uses of lines, coefficient_texts and limit_texts need the same treatment: line-by-line comparisons, IncompleteDetail, OwnLineCount and the tests. The repair round-trip test should still show that unrepaired records keep identical lines and that repaired ones keep line 0.